The rules command tests spend two separate cases, each with its own fresh store, on things that fit into one: asking whether adding is allowed, and asking about date-range locks and headquarters promotion overlaps. Together with a few similar splits in the price, labels, evening and rights command tests, the suite pays for more store setups than it needs. I want these related checks joined into single cases. Every question and every expected answer must stay the same, and no case may start depending on leftovers in a way that hides a failure.

The rules command tests now have one case for the adding questions and another, DateLocksAndHeadquartersPromotions, for the date-lock and hq-promotion-overlap questions. The first sets the sale lock and the automatic discount lock, each with its exceptions. It then checks sale-adding for the store and for /000001, the refusal for row 5 being a group, discount-adding for automatic and pieces, and the usage error for manual. The second sets the date-range lock under kSaleEdition with the exceptions 100 and 200, sets the central promotion lock, and inserts a non-local promotion and a non-local sale condition for product 1 from 2026-06-01 to 2026-06-10. Both cases start from a fixture store of their own. Every TEST_F probably builds that store again, so each extra case costs setup time that these checks do not need.

My plan is to move the second case's settings, inserts and expectations into the first and rename that case so it names all of it. The other choice the code offers is to leave the cases apart and make the fixture cheaper. That would touch shared setup that every command test relies on, which is a much larger change. Joining cases that are about the same kind of question, whether editing is allowed, keeps each command's test readable and drops one setup per file.

The risk is interference. I have to check that the joined settings do not change any earlier answer. The adding answers read kSaleLock and kAutomaticLock and their exception lists. The date lock and the central promotion lock sit under kSaleEdition, a different key, so "nie" for sale-adding of /000001 and "tak" for automatic discount-adding of /000001 should hold. The new sale condition for product 1 is a row in warsprz, not a setting, so the adding answers probably do not look at it, but I want that confirmed. In the other direction, date-lock purchase must still say "nie", and the overlap of 2026-06-10 to 2026-06-20 with the inserted range must still say "tak". The case with the days given the wrong way round must still end in the refusal message and not in a quiet "nie".

The sibling files follow the same pattern, and each has its own detail to handle. In the price command, the before-promotion checks join the current-price case. They have to run before the stored prices are changed to the large values later in that case. In the labels command, the invalid-code collector check follows the file checks, after it is asserted that no label file was begun. The evening log check now runs after the earlier runs have already created the dated log. It must therefore remove logFile_ before putting the /dev/full symlink there, because create_symlink would fail on an existing file. Creating the directory again is no longer needed.

The rights command is where joining changes meaning. The refusal case used to end by checking that the table was empty. After joining, the table already holds entries. So I take a full snapshot of uzytkgrouprights before the refusals and compare it after them. That is a stronger check than a count of zero, because it also catches a refusal that changes an existing row.

The tests should pin down exactly the same expected texts and exit codes as before, in one case per command. The added snapshot comparison in the rights test is the only new assertion. The final sgrindex listing there, 01, 02 and 05, moves to the end, after the refusals.